Several widget classes wrap every user-visible string in a long QCoreApplication::translate call that spells out the class name by hand as the context. This includes the test-record panel, the auto-settings widget, the pseudosection view, the generator control widget and the export dialog. The calls make the constructors hard to read. The hand-written context can also drift from the real class name without anyone noticing. I want these widgets to use the standard, shorter Qt translation style for their own strings. Existing translations must keep resolving, and no visible text in Russian or any translated language may change.

Today the TestRecordPanel constructor builds all of its labels through QCoreApplication::translate("TestRecordPanel", …). That covers the mode buttons "ВСЕ", "ЭЛЕКТРОД" and "ДИАПАЗОН", the "Тестирование всех электродов" label, the four resistance thresholds, the "Номер электрода:" label, and the "Выполнить"/"Отмена" action buttons. The file includes QCoreApplication only for these calls. The same pattern repeats in AutoSettingsWidget, PseudosectionView, GeneratorControlWidget and ExportDialog, each with its own class name typed as the context string.

The problem is not wrong behaviour; it is noise and fragility. Every call repeats a context string that the compiler never checks against the class. If a class is renamed, or someone copies a line between widgets, the translation silently falls back to the Russian source text. Inside a QObject subclass, tr() derives the context from the class's meta-object. It is shorter, it is the idiom lupdate and other Qt developers expect, and the context cannot drift from the class.

The key condition for a drop-in swap is that tr() resolves to the same context string the code uses today. That holds only if each class declares Q_OBJECT and is not inside a namespace. Otherwise the meta-object's class name would differ from the bare "TestRecordPanel" and the existing .ts entries would stop matching. I still need to look at each header to confirm this. TestRecordPanel derives from QFrame, so it is a QObject, but the macro and namespace have to be checked explicitly. If a class lacked Q_OBJECT, tr() would pick up the base class's context, for example QFrame, which would be a silent regression.

I'm choosing plain tr() over alternatives such as a per-file helper lambda or a macro that wraps the context. tr() needs no extra code, lupdate already understands it, and the context stays tied to the real class name. All the affected calls sit directly in constructors of the classes themselves, so tr() is in scope. The strings passed into free helpers like makeModeButton and makeActionButton are translated at the call site before the helper sees them, so those helpers need no change. The "η" label in PseudosectionView is a QStringLiteral and stays untranslated, as it is now.

Once the calls are gone, the QCoreApplication include becomes unnecessary in each file. I should grep each file for any remaining QCoreApplication use before dropping the header, such as instance(), processEvents or a translate call outside a member function. A translate call in a free function could not become tr() and would keep the include. The .ts files probably need an lupdate pass only to refresh source locations. The contexts and source texts should be identical, so existing translations should carry over without re-translating.

A test should pin down that the visible strings are unchanged. With no translator installed, the panel's mode buttons, threshold radios and action buttons should show exactly the Russian texts. A stronger check installs a QTranslator that maps a source string under the "TestRecordPanel" context to a marker value, and asserts the widget shows the marker. That proves tr() still uses the same context. Equivalent checks for ExportDialog's window title and AutoSettingsWidget's buttons would catch a missing Q_OBJECT in those two of the converted classes.